The test and benchmark sources no longer match the project's formatting style. Several assertions in the window-position tests run past the column limit. Trailing comments use two spaces before the `//` where the style wants one, and that includes the closing `} // namespace` comments. Elsewhere the include order is slightly off. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them untouched. No test or behaviour should change.

Today the window-position tests contain several long single-line assertions. Examples are the `key_exists` check on the `ProgDlg` sub-key, the `read_dword` check that expects `SettingsStatus::Missing`, the `write_dword` of 50 into `kWinTopValue`, and the `ReadWinPosition(...).left` check with a streamed `<< c.stored`. Each of these is wider than the configured line length. The case table in the top/edge test aligns its trailing comments with padding. The file ends with `}  // namespace` using two spaces. The style the rest of the project is moving to uses a single space before trailing comments and wraps at the limit.

The cause is simply that these files were written, or last edited, without the formatter being applied. None of it is a logic problem. The values, keys, expected positions and case data all stay exactly as they are. Only line breaks and spaces move.

I prefer running the formatter over hand-wrapping a few lines. A hand edit would probably drift again, and it would not match what the tool produces for neighbouring files. Applying the configured style everywhere it is out of date in one pass keeps things consistent. That covers the settings header's comments, the simulated channel, the packet benchmark and the rig tests, as well as this file. It also means later diffs stay focused on real changes. The formatter's choices are accepted even where they look less compact. For instance, the braced device-spec initialisers in the update test end up one field per line. The short rig case tuples get packed two per line.

There are a few details to watch. Assertion messages streamed with `<<` get continued on an indented line after the macro call, and that must still compile the same way. Where the formatter reflows trailing comments in a table, the comment must stay attached to the same row. In the top/edge cases, "beyond extent - 100" still belongs to the `{3101, 1101, 100, 100}` row, and the note about negative values still belongs to `{-20, 250, 100, 250}`. Include reordering, such as `<functional>` after `<fstream>` and `<ctime>` after `<cstring>`, is alphabetical within a group and should not affect anything. Those headers are independent.

Beyond the files named, other sources probably have the same drift. I should run the formatter across the whole tree rather than only the ones I notice, and then confirm nothing else changes on a second run.

For verification there is nothing new to pin down with a test, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the off-screen correction cases, the top-edge cases and the virtual-screen test. The meaningful check is a formatting dry run reporting no differences. If the project has a format-check step, it is worth making sure that step covers test and benchmark directories too, so this does not creep back.